A very thin picture, such as one that is 64 pixels wide and 1 high, gets a broken preview when it is shrunk to the size limit. Its short side rounds down to nothing, so the preview comes out empty. Reduced previews should keep their aspect ratio but always be at least one pixel across.

Today `PreviewPicture` returns a copy when the limit is zero or less, or when the picture already fits. Otherwise it calls `view.scaled(limit, limit, Qt::KeepAspectRatio, Qt::FastTransformation)`. Qt works out the kept-ratio size by itself, and for a sliver the short side rounds to zero. A 64×1 picture reduced to a small box becomes something like 4×0. QImage then probably hands back a null image, so the preview shows nothing or the caller gets an empty picture.

The fix is to work out the target size myself first. I take `view.size().scaled(limit, limit, Qt::KeepAspectRatio)`, clamp it with `expandedTo(QSize(1, 1))`, and scale to that exact size with `Qt::IgnoreAspectRatio`. Fast transformation stays as it is. For normal pictures nothing changes. Only a side that would collapse gets a single pixel. The preview maker test should run a 64×1 gradient through a flow and pin the result to exactly 4×1, which probably matches the limit that test uses.